A recorded name holding any control byte is refused outright today, so its file cannot be restored. A divide also records source names as they are, even ones a restore cannot create. Recorded names should instead be made usable for a file, with unsafe characters replaced. The names a divide records and the names a restore creates should follow the same rule.

Today SanitizeRecordedName converts the name from CP932 when needed and keeps the part after the last separator. It returns nullopt for an empty name, ".", "..", or any byte below 0x20. Refusing the whole name throws away a restore over a single stray byte. Other characters still pass through: ": * ? < > |", quotes, DEL, C1 controls and bidi overrides that can disguise an extension. On the divide side, JobPlanner stores FileNamePart(source) unchanged. So I want one shared function that replaces each such character with "_", and both SanitizeRecordedName and DescribeDivide will use it.

It has to match C1 controls and overrides as whole UTF-8 sequences: C2 80–9F, E2 80 AA–AE and E2 81 A6–A9. Each sequence becomes a single "_". A cut-short sequence is left alone byte by byte. A lone 0x85 that falls back to Latin-1 still gets caught once it has been converted. Type2 headers cannot hold blanks at either end, so a flag also turns leading and trailing spaces into "_". The tests should pin one underscore per sequence, the end blanks only under that flag, and untouched neighbours such as U+00A0 and U+202F. The old control-byte refusals become replacement cases.